Reading a large Tecplot file, whether converting or listing its zones, gives no sense of how far along the run is. Converting only prints zone numbers as it goes, and listing prints nothing until the end. Users want a progress indicator during both operations so they can judge how long a long run will take. The existing quiet option should suppress the indicator.

Today convertZones opens the input with openTecplotBytes, builds a TecplotFile and hands zones to ZoneSequence. ZoneSequence::zoneRead records the last zone and echoes the zone number to the console. listZones reads zones in a loop and reports nothing until it is done. I plan a progress display built from the FILE and the opened TecplotBytes, so it can probably measure position against total size. progressDisplay(file, input, quiet) returns a unique_ptr, and it returns null when quiet is set or when progress can't be measured. Both paths then treat a null pointer as "no progress". ZoneSequence gets a non-owning pointer through showProgressOn and ticks it in zoneRead. The threaded path goes through the same sequence, so it is covered too. listZones owns its display and ticks it in its own loop, so it needs the quiet flag passed in from runConverter.

The display is created after openTecplotBytes. In follow mode, the open may wait on a growing file, so the display starts only once the bytes are available. After the try and its out-of-memory handler, I detach the pointer from the sequence and reset the display. That way it is torn down before the missing-zones warning and the other messages print, and the sequence never holds a dangling pointer. Tests should cover the quiet flag giving no progress output in both convert and list, and zone output staying unchanged otherwise.